The store download end-to-end tests can only publish a file's store entries as a whole, through its real chunks and index. We need to publish single chunks and hand-made indexes, with any listed chunks and any claimed length, to test how downloads treat indexes that do not match the content.

Today the test helpers offer `storeFile`, which writes a file's chunks and index into the release folder and returns the chunk names, and `indexTarget`, which gives the rooted index address for some content. Each chunk comes from `digestOf`, is compressed with `store::compressChunk`, and is written at `store::chunkPath`. That is fine when the store should be honest. It gives no way to plant a lone chunk or an index that lies: one listing chunks from another file, or one whose length disagrees with its chunks. The downloader's checks for those cases cannot be tested without this.

I'll add three small helpers. `storeChunk` compresses bytes, writes them at their chunk path and returns the hex name. `storeIndex` encodes a `store::FileIndex` from a length and a list of (name, size) pairs and writes it at `store::indexPath` for a chosen file hash. The length is taken as given, on purpose, so a test can claim far more than the chunks hold. `digestHex` is shorthand for a file hash. `Digest::fromHex` is dereferenced, so callers must pass valid hex names. A compression failure aborts through `.value()`, which is acceptable in a test. Tests built on these should pin down the exact requests made and the bytes that end up installed.